The portal tab trusts the shape of what the service returns. When an OAuth settings read succeeds but its provider list is not a list (a string or an object), the tab probably shows defaults and offers Save OAuth, which would write them over the service's real configuration. When a Discord roles refresh returns roles that are not a list, it probably reports "No assignable roles found" and drops the roles already shown. Such answers should count as failed reads, with "Unexpected response from server.", no save offered, and earlier roles kept. A provider list that is simply absent should still mean none, with the built-in providers shown.

The portal tab already handles an outright failed read. When the settings, OAuth or Discord read answers 500, the tab shows "Injected failure." and the section's save stays unavailable until a later read succeeds. The existing test covers this for three sections: the first one shown on opening (kSettings), OAuth (kOAuth) and Discord (kDiscord). The gap is a read that answers 200 with success true but carries a member of the wrong shape. For OAuth, a "providers" value of "github" or {"github": {}} probably gets read as an empty or default provider list. The section then looks loaded and Save OAuth becomes enabled, so one click would replace the stored providers with defaults. That is the same data-loss risk that a 500 already guards against.

For Discord roles, a "roles" value of 4 probably goes down the empty-list path. That path raises the toast "No assignable roles found. Make sure the bot's role is above the target roles." and clears the four roles loaded before, so the list falls back to "Click Refresh roles to load". That is a false statement about the server and it throws away good data. The fix is to treat a member that is present but is not a list as a failed read, reported with the generic "Unexpected response from server." message, and to leave the earlier state alone.

One edge case needs care. A member that is left out is not the same as a member of the wrong type. If the OAuth answer has only success and config, with no "providers" at all, that means no providers are configured. The built-in providers, Twitch among them, should appear, and the section counts as read, so Save OAuth is enabled. If I treated a missing member as a failure, any account that never saved providers would be unable to save OAuth at all. So the check has to tell an absent member apart from one that is present but wrong. The related work on subscriptions (bonus rules never saved mean none) and on the list tabs follows the same rule, which keeps the behaviour consistent.

To test this, I extend the existing table rather than write a parallel test. Each case gains an answer field, where null keeps the 500 fault path and otherwise the test calls AnswerNext with that body, plus the toast it expects. The scoped trace includes the answer, so a failure says which shape broke it. The rest of the test then checks that Save stays off and that a second read makes saving possible again, and that applies unchanged to the new rows, with "github" and with an object keyed by provider.

The roles behaviour goes in a separate test. It opens Discord, waits for "Connected: ", refreshes once to get "Loaded 4 roles from Discord", and then queues a roles answer of 4. It clears the toasts already shown so that it can assert the "No assignable roles found" toast was shown zero times, not merely that it is absent right now. It also asserts that "Click Refresh roles to load" is not present, which shows the four roles are still there.

In the same test I queue an OAuth answer with the providers member left out, switch to the OAuth section, and pin down three things. Twitch is listed, no toast appears, and Save OAuth is enabled. That last check is what stops a too-eager fix from treating a missing member as a failure.